The Windows file layer has a few loose ends around creating files. If allocating the file object fails after the file is opened, the new file is left on disk even though nobody received it. Files are opened without delete sharing, so a file cannot be renamed or deleted while another handle has it open. Temporary files get an opaque "~dzv…tmp" name that bears no relation to the file they belong to. The caller's path is overwritten even when creation fails, and string allocation failures can escape as exceptions. Creation should never leave stray files behind and should always report failure as a status.

Today `Open` calls `CreateFileA` first and only afterwards does `new (std::nothrow) PendingFile(handle)`. If that allocation fails, it closes the handle and returns `kError`. With `CREATE_ALWAYS` or `CREATE_NEW`, however, the file already exists on disk by then, so a failed allocation leaves an empty or truncated file that the caller never received and does not know about. Closing the handle does not undo the create. The fix is to reverse the order: allocate the `PendingFile` first, holding `INVALID_HANDLE_VALUE`, and only then touch the file system. Once `CreateFileA` succeeds, nothing can fail, because the handle is given to the object and the object is moved into `*file`. This requires two small things on `PendingFile`. It needs a way to take the handle after construction; I will add `Adopt`. Its destructor also has to skip `Close()` when the handle is still invalid, because the object is destroyed on the early-return path when `CreateFileA` fails. I could instead delete the file after a failed allocation, but that needs another system call that can itself fail, and with `CREATE_ALWAYS` it would delete a file the user already had.

While I am in `Open` I will add `FILE_SHARE_DELETE` to the share mode. Without it, a file we hold open cannot be renamed or deleted by anyone else. That probably gets in the way of replacing a file with a temporary written beside it, and of cleaning up. Read and write sharing stay as they are.

`CreateTemporaryBeside` builds names like `~dzv<pid>-<tick>.tmp`. When `beside` has no separator, it puts them under "." with a backslash added. The name tells a user nothing about which file the temporary belongs to. I will name it `.<base>.<pid>-<tick>` in the same folder as `beside`, so a leftover file clearly relates to its target. If `beside` has no separator, the directory prefix is just empty, which means the current directory without a synthetic ".\\". If the base name is empty (for example, `beside` ends in a separator) or longer than 200 characters, I fall back to "dzv" so the full name stays within path limits. The separator set `\\/:` is unchanged, so "C:name" still splits at the drive colon. The retry loop keeps the 100 attempts and still continues only on `ERROR_FILE_EXISTS`.

Two contract fixes go with this. First, `*path` is currently assigned on every attempt, so a failed call leaves it holding the last name that was tried. I will build each candidate in a local string and swap it into `*path` only on `kOk`, so failure leaves the caller's string untouched. Second, every concatenation and `substr` can throw `std::bad_alloc`, and this interface reports errors through `FileStatus`. I will wrap the body in a try block that maps `bad_alloc` to `kError`. That matches how `Open` already treats a failed `new`.

Tests should check the following. A temporary is created in `beside`'s folder with the dot-prefixed base name. A bare file name produces a temporary in the current directory. An empty or overlong base falls back to the default. `*path` keeps its old value when creation fails. A file opened through `Open` can be renamed or deleted while its handle is still open. The allocation-failure ordering is hard to trigger in a test, so I will probably settle for reasoning carefully about it.